The texts a knowledge base supplies are not always shown as their author wrote them in the consultation dialogs. A question, a node name, an answer text or a control label that contains something like `<b>`, `<i>` or `&amp;` can be read by the toolkit as rich text. It then shows up bold, italic or with the entity decoded. A node name containing `[*]` loses that mark from the dialog's caption.

Separately, in the answer dialog a long question can run past its label and collide with the rows below it.

Both dialogs should show every knowledge-base text exactly as written. The answer dialog should show a long question in full, with the rest of its content kept below it.

frmAnswer builds its labels as plain QLabels: lblQuestion, Label5, lblYourAnswer, Label3, lblMyAnswer, Label4 and the lblReason template. A QLabel in its default text format guesses whether a string is rich text. So a question like "<b>Is</b> the battery &amp; flat?" is rendered, not shown literally. The same applies to reason lines, which splice in node names and answer texts ("Because … is …"). The caption is set with setWindowTitle from the node's name, with "\r" turned into spaces. Qt treats "[*]" in a window title as the modified-state placeholder, so "Flat [*] battery" probably loses that part in the real window title. The question dialog has the same exposure through its question text, its control labels and its caption. The fuzzy control's labels and the network tooltips are exposed too.

The fix I want is a label type that is always plain text, used wherever a dialog shows knowledge-base text. The caption should go through one routine that keeps "[*]" literal and still does the "\r" replacement. The code also suggests a cheaper route: escape each string at every setText call. I'd rather not. Every call site would have to remember the escaping, text() would read back the escaped form, and one missed site brings the bug back. Fixing the label's format once at construction covers every text that later goes through it.

The long-question problem has its own cause. lblQuestion is laid out at a fixed 495-twip height starting at 120, with Label5 at 690 and the answer rows and buttons below. A word-wrapped question longer than that spills over them. The answer dialog should grow the question label the way the question dialog already grows its own. It should then move everything beneath down by the same amount, the dialog's foot included, so the reject buttons stay inside the window.

The tests have to look at what the user would actually see. Reading QLabel::text() would pass even when the label renders markup, so I'll use a shared test helper that reports a widget's shown text. That helper goes into the main-window, fuzzy-control and pointer tests as well. For captions I'll compare windowHandle()->title(), because QWidget::windowTitle() keeps the placeholder whether or not it is displayed.

The first test seeds a question, a node name and an answer text that look like markup. It answers "No" against the evidence and checks several things:
- the question dialog's question text, control label and caption;
- the answer dialog's question and caption;
- the single reason line.

The second test uses a measuring UI service with a 232-word question in 14-point DejaVu Serif. It asserts that the question label is at least as tall as heightForWidth at its width. It asserts that Label5 and cmdAgree start below the question's bottom and that the reason line sits below Label4. It asserts that cmdReject's bottom stays within the dialog's height. It also takes a picture for review.